Code that decides whether two split pieces or records come from the same split run does not agree. The damage report compares the split date as a plain floating-point value, so a stored NaN date never matches itself, while set finding compares the stored bits. One shared rule is wanted, so pieces are grouped the same way everywhere.

Today the split-run test is written out in several places. SameFields bit-compares SepaDate and compares SpecID along with TurnID, Count, FileName and FileSize. The report's SameKind compares SepaDate with == on the double. KPXSetFinder's SameSet has its own DateBits helper, and KPXChecksumFile::Belongs repeats the bit_cast as well. So a NaN date makes SameKind say "different kind" for pieces that set finding puts in one set. Also, 0.0 and -0.0 are equal under == but differ by bits. I can't reuse SameFields, because pieces of one run differ in TurnID and probably FileSize, so it is too strict. Instead I'm declaring SameSplit beside it: same SpecID, with the date compared bit for bit.

SameFields and SameKind build on it. SameKind keeps its FileName and Count checks. Callers that hold only a SpecID and date, such as SetFinder's Set and the checksum file, fill a temporary KPXDividoraData. A test should show that two records with the same SpecID and a NaN date count as the same split, in both SameSplit and SameKind. It should also show that differing TurnID still fails SameFields, and that 0.0 against -0.0 is now treated as different.